When a job lays four pages across a folded sheet, the paper chosen for it does not always hold all of them. A job that sets no orientation can still get a portrait A4 sheet, and the pages past the stated width then fall off the paper. The paper should hold every page where the job's plan puts it, whatever width the job stated. Calendar designs, which stack bands down the sheet, should not be widened this way.

RunSheetPlan shows the prompt, sets the orientation if the plan gives one, and then draws each side's pages at their x1 and x2, with toSheetEdge pages running to GetScaleWidth. LaidOutSheetMm sizes the paper from the stated side width, or an organiser page, or the four-fold columns for landscape, and from the binder marks. It never looks at where the plan actually puts its pages, so a four-across plan with no orientation can end up on portrait A4 with pages off the paper.

I could draw the pages once to measure them, but jobs carry state from page to page (a start date, for example), so drawing twice would skew them. Each PlannedPage already knows its span, so before the first page I walk the plan's sides, skipping askOnly ones, and take the smallest x1 and largest x2. A toSheetEdge page uses the sheet edge as its x2, and empty spans are ignored. I state that extent through a new setter in the paper code. LaidOutSheetMm takes the largest of this box, the stated width and the marks, and the setter calls paperMayHaveChanged. ForgetLaidOutSideWidth also clears the box, so it does not leak into the next job.

Not every plan uses x1 and x2 as horizontal spans. Calendar designs use them for bands down the sheet, so the plan needs a flag, on by default and set false there. Other plan builders probably need checking too. A test should print a four-page four-fold plan and a one-page plan to PDF with no orientation set. It should expect A4 landscape for the first and A4 portrait for the second, with nothing off the paper in either.